Every audio block the relay mixer processes wakes the main thread, even when all the block carries is meter work: meter copies, source levels and the block's acknowledgement. That costs the UI thread a wake-up per block for data nobody needs until the meters draw their next window. I want meter-only work to wait quietly and be handled when the meters next take their frames, or when anything else reaches the hub. Anything that is not meter work must still wake the main thread at once. Message order must be kept, and unclaimed meter work must not pile up or leave blocks unacknowledged.

Today postAll handles every non-empty message list the same way while a hub is active. It wraps the messages in a HubEvent, marks it handed off and posts it with QCoreApplication::postEvent. The relay mixer's process sends one Batch per block, so each block costs one Qt event and one wake-up of the main thread. Most of the time that batch holds only MeterBuffer variants and CountDown. The meters consume that work on their own timer through takeMeterFrames, so waking the event loop for it serves no purpose.

My plan is to let a batch that contains nothing but meter work skip the event queue. It goes onto a side list that the main thread drains when it needs the data. The Batch tracks a flag while messages are added: it stays true only if every message is one of the MeterBuffer kinds or CountDown. Batch::post passes that flag to postAll and resets it to true for the next round. A single post() keeps the default of false, so it still wakes the hub as before. Posters are audio and encoder threads, so I push onto a lock-free singly linked stack with compare_exchange and keep a separate atomic count. The main thread takes the whole stack with one exchange and reverses it so batches come out oldest first. A mutex-guarded queue would also work, but I don't want a lock on the audio path.

Ordering is the main risk. If a non-meter event reaches the hub while meter batches are still waiting, those batches were posted earlier and must be handled first. So event() delivers the waiting batches before dispatching the HubEvent's own messages, and deliverPosted does the same before it flushes the Qt queue. A second risk is that nobody drains the list, for example when the meters were never started. CountDown acknowledges blocks, so SyncCounter would then climb forever. To prevent that I cap the waiting list at a handful of batches, roughly half a second of relay blocks. Once the cap is reached, a new meter-only batch goes through the normal event path, and handling that event drains everything ahead of it. The count check and the push are not atomic together, so a few concurrent posters might overshoot slightly. That only delays the wake-up a little and seems acceptable.

Shutdown must not leak. The destructor already waits for postersInFlight to reach zero after clearing activeHub. After that it takes the waiting batches and lets them drop, which frees their blocks. Since the list is a global in the anonymous namespace, this also stops a later hub from inheriting stale batches.

Other places need updating. AudioRuntime::takeMeterFrames must call deliverMeterWork first, or the meters would read a MeterQueue the waiting work has not reached yet. The stream page's queue-length timer reads MeterQueue.size() directly, so I'll route it through a new runtime method that delivers first. The relay mixer's comment about one wake-up becomes "one at most", and the header documents the new behaviour.

The tests should pin down four things. After mixing, processEvents alone leaves MeterQueue empty and SyncCounter raised, and deliverMeterWork then fills the queue and brings the counter to 0. With meters resting, nothing arrives at all. Mixing twelve blocks with nobody taking meters keeps SyncCounter at or below the cap, leaves the meter queue at its newest three after processEvents, and a final deliverMeterWork clears the counter. Existing tests that relied on processEvents to see meter effects should call deliverMeterWork instead, as the meters would.